The C++ sources no longer match the project's current formatting style. Lines that now fit within the line width are still wrapped, and some call sites break in different places than the formatter now chooses. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not produce unrelated formatting noise.

In this file only two spots differ from what the formatter now produces. In `extract_forall_loops`, the `c.bind(Params<3>{...})` call is broken after the opening parenthesis; the formatter now keeps the structured binding's left side on one line and moves the whole `c.bind(...)` to the next line. In `FilterArgs`, `of` is spread over three lines, but its body now fits on a single line as a short inline function. The other files show the same effect: string concatenations that were wrapped now stay on one line, and the `ignoring_errors` lambda is laid out differently. Probably the formatter's line width or its break settings have changed, and these files were never reformatted after that.

I am running the formatter rather than editing by hand, so the layout matches its output exactly. Nothing about tokens or behaviour changes. The check that matters is that a formatter dry run reports no differences afterwards and that the existing tests still pass. No new test is needed.